When a record's download field holds more choices than a list box can index (its index is 16-bit), selecting the row still parses every one and tries to fill List1 and List2 with all of them. That is wasted work on huge fields and risks an index the list cannot address. Listing should stop at the most the list box can hold, keeping List1 and List2 in step.

Right now ListView_RowSelected calls Catalogue::readDownloadChoices on HaunCun_Text's text, and that reader walks every terminator in the field with no bound. For each choice it adds a label to List1 and a URL to List2. A field with a million terminators builds a million-entry list and pushes it into widgets whose row index is a qint16-sized value. Trimming the list after reading still pays for the whole parse. So I'd rather give readDownloadChoices a maximum count and make its loop stop once choices.size() reaches it. The cap is 32767, the largest value a 16-bit signed index holds. Because both lists are filled from the same result, they stay the same length.

Callers of readDownloadChoices elsewhere probably need the new argument too, so I still need to check them. The test should feed a million repeated choices. It should check that List1 has exactly min(32767, terminator count) items, that List2 matches it, and that the last item is still a well-formed label and URL. The existing 5,000-choice row must still list everything.